Whole numbers between 9223372036854775808 and 18446744073709551615 don't survive a round trip. In a signal's integer factor, offset, minimum or maximum, or an INT or HEX attribute value or bound, atol-style parsing saturates them at 9223372036854775807. Wrapping parsing turns them into negative numbers, and formatting prints them signed. A 64-bit unsigned signal's maximum of 2^64 - 1 therefore comes back wrong in panes and JSON output. These values should read, print and convert to double with the digits the user wrote. Negative values and existing int64 behaviour should stay as they are.

Today ParseInteger gathers digits into a uint64_t modulo 2^64, negates when there is a leading '-', and casts to int64_t, so "18446744073709551615" comes back as -1. ParseAtol skips whitespace, takes an optional sign, and saturates the magnitude at 2^63 for negatives and 2^63 - 1 otherwise. It special-cases the 2^63 magnitude to return INT64_MIN. Neither can hand back a value above INT64_MAX with the information that it is unsigned, and FormatInt only prints signed.

The callers store these numbers in int64_t slots, compare them, and write them to JSON. I don't want to widen every slot to uint64_t or a 128-bit type. The cheaper shape is to keep the 64 bits as they are and carry one flag that says "read these bits as unsigned". That flag is true only for non-negative values at or above 2^63, so old values keep their exact bits and int64 callers see nothing new. ParseInteger and ParseAtol must behave exactly as now for code that wants int64 semantics.

So I'll split each parser into a digits step returning the magnitude and the sign, and a shared step that applies the sign. ParseAtol's saturation limit for positives becomes a parameter: 2^63 - 1 for the existing ParseAtol, UINT64_MAX for the wide variant. Negatives stay capped at 2^63. Applying the sign as 0u - magnitude gives INT64_MIN's bits for a magnitude of 2^63, which replaces the special case. The overflow check value > (limit - digit) / 10 still holds with limit at UINT64_MAX. The wide ParseInteger counterpart keeps the modulo-2^64 wrap and only adds the flag.

Output needs the same width. Appending a wide int prints through std::to_chars on the uint64_t reinterpretation when flagged, and through AppendInt otherwise. Conversion to double must also honour the flag. The limit constant and helpers belong in the anonymous namespace, so that namespace's closing moves below them.

Elsewhere, CSigNumber needs the flag, a factory taking bits plus flag, and Value(0) that respects it. Attribute slots and definition bounds need unsigned flags, and SameContent must compare them. The JSON writer should emit the wide form for signal numbers and INT/HEX attributes. Converting a double slot back to an integer should probably saturate at 2^64 - 1 instead of INT64_MAX. Any place that compares or sorts these ints as signed probably still needs a look.

Tests should cover the wide atol parse. "9223372036854775807" should read unflagged, and "9223372036854775808" and "18446744073709551615" should read flagged, the latter with bits of -1. "18446744073709551616" should saturate to that same value. "-9223372036854775809" should give INT64_MIN, unflagged. Leading whitespace and '+' should still work. ParseAtol should still cap at INT64_MAX, and ParseInteger should still wrap. Formatting bits -1 with the flag should give "18446744073709551615" and without it "-1". The double conversion of a flagged value should be about 1.8446744073709552e19, not -1.